Planning a facet is unreliable in a few ways. If the facet name happens to read as an id, it can match a different contract, when it should only ever match a facet with exactly that name. A facet of the wrong type gets a misleading "not Docker" message, or none at all. A `spec.version` far ahead of the portal's counter makes the planner try to emit one call per step, which can be enormous. An existing facet whose Helm chart is given only as a preset is wrongly asked for `spec.helmChart.git`. Each case should give a clear, bounded result.

Today `plan_facet` finds the facet through `adapters_resolve_facet`. That resolver treats a name that parses as an id as an id, so a manifest facet named like a number can land on an unrelated contract. A NotFound from it means "order a new one", so the planner can also order a facet because an id lookup failed, not because no facet has that name. I want an exact-name lookup here, `adapters_find_facet_named`, where only "no facet of that name" leads to `plan_order`. The targets planner resolves its facet the same way, so it probably needs the same exact-name treatment, and I will check it.

The type check is scattered. Only `plan_docker_facet` compares the portal type with "DOCKER". The WordPress and SvelteKit branches in `plan_facet` only fire when both the spec type and the portal type match. So a WordPress spec pointing at a SvelteKit facet probably falls through to the Docker path and reports "not Docker", which names the wrong kind. I'll do one check in `plan_facet` before any branch. I'll map the portal's type word back to a kind word with `facet_type_kind_word` and compare it with `c.spec.type`. A missing type counts as a mismatch and prints "?". After that check the branches can test only the spec type, and the Docker-specific check goes away. I need to confirm the mapping covers WP, SVELTEKIT and DOCKER.

Version moves are one counter call per step. `plan_version_steps` builds every `PlanCall` eagerly, so a version like 4000000000.0.0 would try to allocate billions of calls before anything is refused. Capping inside the loop would tangle the walk. A count function that follows the same walk without building anything is cleaner. Majors go from `from.major` up to `to.major`. Then come `to.minor` minor steps, because minors start from whatever the major steps leave. Then come `to.patch` patches. If the majors are equal, minors count from `from.minor`. If those are equal too, only patches count. A backwards target counts zero. The components are 64-bit, so the additions must saturate at the maximum and not wrap. I compare the count against the shared limit `kMostVersionSteps` and refuse with a bad-input error naming the key, the wanted version and the portal's counter, and telling the user to move the counter in the portal. The check runs in two places. In `plan_order` the start is the new-facet counter 0.0.1, which I'll give a name instead of repeating the literal. In `plan_version` it runs only in the forward branch, since the behind case stays a warning.

For the Helm chart, a preset is only meaningful when the facet is ordered. For an existing facet with `preset` set and no `git`, `plan_helm_chart` currently falls back to the old URL or errors on a missing git. Returning early with no change is right, because the facet keeps its chart. A spec that gives `git` alongside a preset still goes through the normal path.

Tests should pin the count to `plan_version_steps(...).size()` across several walks. Those walks should include a major jump with minors and patches after it, a patch-only move, the move from 0.0.1, equal versions, and backward moves at both the major and the minor level. The saturating edges matter too. From 1.4.2 to max.0.0 the count is max minus one. From 0.0.1 to max.max.max it saturates at max, and within the same major a maximal minor plus a maximal patch also saturates.

Beyond that, planning a facet named like another contract's id should order a new facet or match by name, not pick the other contract. A type mismatch should name both kinds.